The viewer opens exactly one file. Giving it two or more paths fails with "more than one file", and that is a problem because simulations often write their trajectory as many files: one per block of timesteps, or one per rank, with names like s.20.txt or p.%.*.txt. Users want to list several files, or give a pattern, anywhere on the command line and have them open as one trajectory, in natural order. Point clouds and models should still be one file each and should get a clear refusal. --lammps still runs a single input script.

Today the option parser treats a second positional argument as an error, "more than one file: a.ply, b.ply", and open_input passes o.file alone to is_trajectory and then to open_player or open_cloud. The viewer has no way to put several dump files together. I will keep every positional input in Options::files, in the order given, even when options fall between them. Options::file stays the first of them, so code that only needs one name keeps working. The "more than one file" message then matters only for --lammps, which runs one input script, and the message should say so.

Expansion and merging belong in the trajectory layer, not in the option parser. trajectory_files turns the inputs into paths. It handles `*` for any characters and `%` for a rank number, as LAMMPS dump names spell them. It sorts in natural order, keeps each file once, and reports "PATTERN: matches no file". open_trajectories builds one index and names it by the pattern, so Player::open takes the vector. open_player should then name the trajectory by player.trajectory().path rather than o.file in its messages. open_input expands once to decide which way to go. A single path behaves as before. Several paths where none is a trajectory are refused with the first two names, then "..." when there are more, and "several files are one trajectory; a point cloud or model is one file". Anything else goes to open_player with the original inputs, so they are expanded again there and the name stays the pattern the user gave.

The tests should pin down several things. Inputs mixed with --frame still land in files in the order given, with the pattern left unexpanded at parse time, and file is the first input. The --lammps case with two scripts gives the new message. Two xyz clouds in a headless screenshot run fail with the "several files are one trajectory" message naming both paths. The other refusals, such as the frame-out-of-range one for t.xyz, should still carry the same file prefix.